The export list of a corner (the points the preview's close button puts on the clipboard) can only be had as clipboard text today. Users want the same points written as a SIMA coordinate file, a CSV point file and a DXF drawing, from the GUI and from tovanel-cli. Every such file must hold exactly the points the clipboard gets, with the same names and coordinates and the same repeats dropped.

BuildExportText walks ExpNames and ExpCoords from index 1 up to the smaller of ExpCount and the list size minus one. It skips a name that equals the one before it, and formats each kept entry straight into tab-separated text. The lead-in tab depends on IniStr[5]. Which points survive and which coordinates they carry is decided only inside that text building. If the SIMA, CSV and DXF writers each re-walk the raw arrays, they can drift from the clipboard. For example, EC is listed twice in a circumscribed corner with one division and must appear only once.

So I split the selection out into ExportPoints, which returns name, x and y for the points that survive. BuildExportText then becomes a formatter over that list. It keeps its lead-in, count and CR LF lines, so the clipboard text should not change. I'm choosing this over having writers parse the clipboard text, because that would mean re-reading formatted numbers. The dedup compares only against the previous name, not all earlier ones, and I keep it that way. Tests should check that the clipboard text is unchanged, and that each file's points, for both turns, match ExportPoints exactly, including the collapsed repeated EC.